The environment program reads the spherepack_1.txt template without complaint even when the file is cut short or a line holds other text than its three numbers. The result is a thin or misplaced shell with no warning. Such a template should instead stop the run with a non-zero status and a message naming the file and the offending line.

Today ReadTemplateCell reads the numbers at indices 0, 9 and 18 of each line, up to TemplateBlockSize lines. It hands back a TemplateCell with nothing but its pointsRead to say whether the file held all those lines, and nothing to say whether every line parsed. The caller cannot tell a bad template from a good one. I could have the caller compare the cell's pointsRead against TemplateBlockSize, but that catches only a short file, not a garbled line in the middle. So I want a checked reader alongside the existing one. It returns the cell together with the first bad line (counted from 1, 0 when all are fine) and whether the file ended early. It offers Usable() and a Problem() text such as "line 12: expected three numbers in columns 1, 10 and 19" or "1000 lines, expected 1024".

Numbers must be finite, so NaN or infinity counts as a bad line. Lines past TemplateBlockSize are not read, so trailing text is fine. ReadTemplateCell stays for existing callers. The main program switches to the checked reader, prints the file name followed by Problem(), and returns status 1. Tests should pin down a short file, a bad line's number, a non-finite value, and an empty Problem() for a good template.